Reading SSH configuration copies every span of each included piece into the reading's span list, even when the same piece is read again at another place. Large or repeatedly included configs pay for this in time and memory. Adding a read run should cost the same however long it is, with lookups such as literal-segment searches giving the same results as before.

The span list is becoming a list that holds stretches of spans kept elsewhere and places each span as it is read. Indexing it now returns a `Span` by value, built on every access. `literalSegments` has to follow. Its `readOneByOne` helper reads `spans[s].piece` twice for each index whose piece is found, once for the `binary_search` and again for `collect`. That would now build the span twice, so I read the piece pointer once into a local and use it for both.

In the loop over read runs, the index after a run is found as `run.span` plus the size of the run's read spans. Each run record now carries the span count it was read with, so `run.span + run.count` gives the same end. It also no longer depends on the read result. The count is stored as `int(read.spans.size())` when the run is read, so the skip should not change.

A test should check that `literalSegments` returns the same sorted indices as a plain scan of every span. It should cover a config where one piece is read at several places, and names whose segments fall before, inside and after runs.